When a folder scan fills the file list with many items, the list view gets a row-insert notice and repaints for every single item. The scan appends one item per event-loop pass, so large folders load slowly and the UI churns. The view should be updated in batches, while item counts and text stay current at all times.

Right now FileListModel::Append wraps every push_back in beginInsertRows/endInsertRows, and rowCount and data report Count(). Each append costs a view notice and a repaint. A folder scan appends once per event-loop pass, so the view redraws once per file. Adding a per-item throttle inside the view would not help, because the notices themselves are the cost. Instead I'll have Append only push_back and start a single-shot timer of kShowInterval milliseconds. I'll track shown_, the number of rows the view knows of. Flush stops the timer and announces rows shown_ through Count()-1 in one insert. rowCount and data switch to shown_, so the view never sees rows it hasn't been told about.

Edits must keep the view consistent. SetText and Remove flush first, so that dataChanged or removal refers to rows the view already knows. After a removal, shown_ equals Count(). Clear stops the timer and resets shown_ to 0. Without that, a late timeout would insert rows that no longer exist. SelectPosition in the view also needs to flush before it builds an index. Callers that fill the list and then read rows right away, such as test fixtures, probably need an explicit Flush. The tests should check four things. Count and Text see appended items immediately while rowCount stays 0. One insert notice later covers rows 0–999. Edits show pending rows first. After Clear, no rows appear once the interval passes.